Every table's columns are described in several places that have to be kept in step by hand: a single sort-key enumeration shared across all tables with a fixed total count, a switch that decides which columns sort newest or largest first on the first header click, a per-table sort hook, and hand-written CSV header strings and value lists. Adding or reordering a column means editing all of them, and they can drift apart without anyone noticing. Each table should describe its own columns once, with sorting, first-click direction and CSV output all following from that. What users see, including the sort order and the CSV files, should not change.

Today a sort key is one enumerator of a global enum, and `SORT_KEY_COUNT` is fixed at 25. `is_less` and `ranks_for` ask each artifact's `with_sort_key` whether the key is theirs and for its getter. `TableOrder::ranks` is an array of 25 vectors indexed by the enum's value. `table_display_order` stores the key as a `uint8_t` cast of the enumerator. `apply_header_click` has a switch naming the six keys that start descending: history when and visits, bookmark added, download started and size, and extension installed. So the per-table facts live in the enum, the switch, each artifact's hook and, in the CSV code, a header constant plus `csv_values`. That spread is the real cause of the drift.

I want each artifact to list its columns once. Each entry carries a sort getter (a variant whose `std::monostate` means "not sortable"), a first-click direction, and its CSV fields. `SortKey` then becomes a table paired with a column index. I could instead keep the enum and add a table lookup, but that still leaves a global count and a switch to maintain, which is what I am trying to remove. A generic `with_sort_value<Artifact>` that reads `Artifact::COLUMNS[key.column].sort` and visits it replaces every per-artifact hook with one template. The visitor returns false for monostate and otherwise calls `use` with the getter and returns true, so both branches return `bool`.

The guards matter. A key from another table, or a column index at or past the column count, must leave every pair equal in `is_less` and make `ranks_for` return `nullptr`, just as a foreign key does now. `ranks_for` also has to check `key.column` against `kept.ranks.size()` before indexing. The ranks array is now sized per table column, with `MAX_TABLE_COLUMNS` set to 16. A `static_assert` in `kept_order` makes sure no artifact lists more columns than that. `first_click` dispatches through `with_artifact` on the key's table and falls back to ascending for an out-of-range column. That matches the old `default` branch of the switch.

The cached order key can no longer be a single byte, because it has to tell tables apart as well as columns. I pack the table into the high byte and the column into the low one of a `uint16_t`, and update the `order_key` field and its comment to match. A column index always fits in the low byte, since columns are capped at 16.

Other places have to move with this. `TableOrder`'s declaration changes. Anything that names an enumerator, such as the benchmark that sets the history sort to newest first, becomes `SortKey{Tab::History, 0}`. The CSV side builds its header from the column fields, writing a time field as `{name}_utc,{name}_local`. That lets the separate UTC and local time values merge into one `CsvTime` that emits two fields. The column tables in the artifacts themselves still need writing, and so does the struct they use. I also need to check every other use of `SortKey` and of `SORT_KEY_COUNT`.

Tests should pin down several things. The first click on each of the six columns above gives descending, and every other sortable column gives ascending. A second click on the same key flips the direction. A key from another table or a column out of range leaves the display order as row order. A non-sortable column does not sort. The ranks cache is per column, and the order cache is invalidated when the table or column changes. Finally, each table's generated CSV header and lines match the old hand-written output byte for byte.